The package generator only ever writes well-formed PDX archives, so there is nothing to exercise how the flasher copes with damaged ones: bad hex in inline data, wrong sizes, missing or misplaced data files, out-of-range addresses and sizes, odd-length signatures, nested-entity XML or an archive entry whose bytes no longer match. I want to ask the generator for one named kind of damage at a time, each with a short description, and have it refuse unknown names. That lets the flasher's rejection paths be tested reproducibly against real packages.

Today `generate` validates the part number, creates a staging directory, writes the driver and block 0 as inline hex and block 1 as a data file, builds the ODX-F text in one stream, and zips index, ODX, layer and data file. Every value comes straight from the options or the computed digests, so each package is consistent. The flasher side is gaining checks: ALFID field fit and 32-bit wrap in the command list, whole-hex signatures, and per-entry size and CRC-32 checks while unpacking. Each needs an input that trips it.

I'll use one string option, `o.corruption`, and a single table, `corruptionNames()`, pairing each name with a one-line description. The table serves help text and lets a test loop over every kind. An unknown name has to throw, not fall through and quietly produce a valid package. The check runs right after the staging directory is created, so I need to confirm the staging guard removes that directory when we throw.

Each corruption is keyed on the name and made where the damaged text or file is written; the size corruptions put the same bad value into both COMPRESSED-SIZE and UNCOMPRESSED-SIZE. Block 0's inline data gets a non-hex character in the middle, an extra digit, one byte too few, or nothing. Block 1's segment gets a huge, negative or 4294967296 size, or a nine-digit address. Block 0's signature loses its last digit and the SA2 text gets a leading X. The DATAFILE name gets a "../" prefix. The data file is truncated or grown by one byte after it is written. In the archive it is either left out or replaced by a directory entry. For the entity cases I emit a DOCTYPE with ten-fold nested internal entities and reference the outermost one either in block 0's DATA or in a DESC attribute on ECU-MEM. A parser that expands them naively blows up, and the flasher should refuse the file instead. Keying on block ids keeps the other blocks valid, so only one check can fire. The driver must stay usable too.

The CRC case can't go through libzip, because libzip computes the CRC from what we hand it. So after `zip_close` I read the finished archive, walk the local headers by their signature, and match the entry name at offset 30. I then XOR one byte in the middle of its stored data, using the local compressed size, and write the file back. The entry is added with the compression flag set, so a flipped byte may surface as an inflate error rather than a clean CRC mismatch. Either one must be rejected. If the local header has a zero compressed size, as with a trailing data descriptor, or the name isn't found, I throw rather than leave an intact archive. A signature match inside other data is harmless because the name has to match too. The scan does trust header offsets without bounds checks, which is acceptable for our own freshly written archive.

Edge cases: `file_short` computes `o.externSize - 1`, which probably wraps if the extern size is zero, and `data_nonhex` and `data_short` assume non-empty inline hex. Those sizes should stay positive in fixtures. `file_long` widens to 64 bits before adding. The RAM range and `result.blocks` still report the true values, which is what a test compares against.

A test should generate every listed name and assert the flasher rejects each package with an error and builds no commands from it. It should also check that an unknown name throws and that an empty name still yields a package that flashes cleanly.